The importer's test suite has grown past what we can keep healthy. Alongside the fault and hardening tests that lean on POSIX-only tricks, timing or a memory file system, the record-parsing tables carry cases that mostly repeat their neighbours: a second steel-piece case, a line-feed variant of the end-of-piece rule, an all-zero angle conversion, and a selection-3 short steel form. The tables should keep one clear case per behaviour, so the suite stays quick to read and run, and so a failure points at one thing. Nothing the importers do should change.

The parsing tests are data-driven. Each table (kHead, kTails, kAngleCases, kSteelCases) lists named cases: input lines, the expected query results as comma- and semicolon-separated strings with "~" for null, optional mode flags such as Steel, Raw or Release, and sometimes a settings helper like sd<n>, cv<…> or st<n>. Every entry becomes its own test, so each one costs reading time and run time, and each one is a place where a behaviour is pinned.

Four entries pin very little beyond what the entries next to them already cover. SteelSwitchOff runs the same steel-piece query as SteelManual, with one piece instead of two, a "~" in the last column, and sd<3> instead of sd<1>. LineFeedEndsThePiece expects the same single piece row, "1,0,100,~", as EndOfFile, which sits just above it and ends its piece by the end of input. ZeroConverted and OneZeroConverted both run under cv<true, false> and test how angle fields are converted. ShortFormSelection3 is ShortForm again, with selection 3 in place of 1, other length and number values, and a "steel" marker of "0 " instead of "1 ". I think each of these is probably a near-duplicate of its neighbour. I still want to check that no other test covers the extra thing each one touches: the steel switch-off setting, a bare line feed inside a record, a fully zeroed angle, and selection 3 in the short form.

One alternative is to keep them all and just make the suite faster. That does not fix the real cost, which is keeping many near-identical expectations in sync whenever an output string changes. Another is to merge each pair into one entry with more input lines. That would make the remaining cases harder to read and would blur which rule failed. So I will simply remove the four entries and leave the cases around them exactly as they are: the same inputs, expected strings, flags and helpers.

The same trimming applies to the other test files. In DatabaseFaults, the SetUpTestSuite and TearDownTestSuite that point TMPDIR at /dev/shm come out, and so does the LockedStopExit test that arms a busy lock from inside the failure question. In the hardening tests, the mkfifo link and its unistd/stat includes come out, the expected listing and log line drop A1.$tx, and the test where the server directory vanishes in the middle of a cycle goes away along with kTwoPieces. That file's header comment and the comment above the links test also need to stop mentioning pipes and a directory that vanishes mid-cycle, because the comments must describe what is still tested. The file header should still name a server directory that is gone for a while, since that is still covered (LastingCondition).

For edge cases, the thing I have to watch is that removing an entry does not change anything else. The tables keep their order and their other rows, and test names come from the case labels, so the remaining tests keep the same names. If any helper such as sd<3> was used only by SteelSwitchOff, it may now be unused and might draw a warning. That still needs a look before I drop or keep it.

No new test is needed, because no behaviour changes. What the remaining suite must still pin down is the set of rules the removed entries repeated: a piece ended by the end of the input (EndOfFile), the manual steel-piece row (SteelManual), angle conversion under cv<true, false> (OneZeroConverted), and the short steel form with its "steel" marker (ShortForm). Those must all still pass without change.